While blocks are decoded on several threads, the file's digest is held in two places: a local pointer taken before the output's digest is set aside, and the object that sets it aside. Each block should be digested into the one digest that is put back afterwards, with no second copy to drift.

Today decodeBlocks reads output.digest() into a local before building DigestSetAside. The aside then detaches the digest with digestInto(nullptr) and puts its stored digest_ back in its destructor. The digestBlock lambda updates the local copy. Both pointers probably name the same Md5, so the behaviour is right. But the ordering is fragile: the local has to be read before the aside clears the output, and nothing ties it to what the destructor restores. I will add a const accessor, digest(), on DigestSetAside and have the lambda call it. Then the pointer being updated is, by construction, the one handed back. This is simpler than reordering the lines or passing the pointer into the aside.

The null case stays the same: with no digest, the lambda does nothing. digestBlock is passed to the WorkerPool as its finishing step. I am noting in WorkerPool that a finish must not throw, and fixing runWork's comment, which wrongly says it runs the finish. A test should check that a multi-threaded decode gives the same digest as a single-threaded one, that the output holds its digest again afterwards, and that decoding with no digest works.